The code mixes British "colour" and American "color" spellings in identifiers: a header, helper functions, a cache class, a document signal, local variables and test struct fields. We want one spelling, "color", everywhere in identifiers, so names are predictable and easier to search for. Behaviour must not change.

The names are inconsistent. Most of the API already says Color, for example SetColor, TextToColor and ColorList. But nameColour, displayColour, ColourCache, setColourCommands, the coloursChanged signal and the NameColours header use the other spelling, and so do many locals. In this test the Case struct has a field named colour, which is passed to g.SetColor. I am renaming all of these to the "color" form. I am not adding aliases, because they would only keep both spellings alive. Comments that say "colour" stay as they are, since they do not affect anyone who searches for or calls a symbol.

Renaming the signal and the header means every connect site and every include has to change at the same time. Those callers still need a look so the build does not break. In the test the field rename is purely mechanical. Its cases and its checks on font and fill readability should pass unchanged, which shows that nothing changed in behaviour.